When the server reports a newer program version, the update offer carries only the package address, its size text and the version number. The server can also send the package's SHA-256, but the program drops it. The downloader never sees it and cannot check that the package it fetched is the one the server announced. The hash should be passed through the whole offer and download path.

Today the server reply is a set of name=value lines joined by "^". ZastosujOdpowiedzSerwera pulls nr_wersji, adres_url and wielkosc into an OfertaAktualizacji. SprawdzWersjeIOpcje hands those three to ZapytajOAktualizacje, which passes them to the pobierzAktualizacje callback when the user answers yes. A sha256 line in the reply has nowhere to go. I'm adding a sha256 field to the struct, described as 64 hexadecimal digits. The parser reads it and trims it, so padding around the value doesn't spoil a later comparison. The callback and ZapytajOAktualizacje each take a fourth string. I give ZapytajOAktualizacje a default empty QString so existing callers still compile. The callback's signature has to change outright, because it is a std::function.

The main window wires the callback to PobierzAktualizacje with the hash. Whatever checks the hash lives there and still needs a look, including what it does when the server sends no hash or an empty one. The test's fake downloader records the fourth value. A reply with "sha256= ab12 " should reach the downloader as "ab12". That test pins both the trimming and the passing of the hash from the offer through to the download.